Several test files each carry a private copy of the same helper that reads a whole file into a string in binary mode. In some files it is called `bytesOf`, in others `fileText`, and the bodies are identical. This covers the replay tests, the renderer and checker tool tests, and the editor's file-safety and save tests. Maintaining the same few lines in many places invites drift and confuses readers. All of these tests should share one support helper for reading a file's contents, and their assertions should stay exactly as strict as they are now.

Today the replay test file defines `bytesOf(path)`, which opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The pwe-render and pwe-check test files hold the same function under the same name. The two editor test files hold it as `fileText`. None of these copies differ. Each is an ordinary function, either at namespace scope or inside an anonymous namespace, so the duplication is plain copy-paste and not a set of deliberate variants.

I'll keep a single `readFile` in the tests' support area, next to the existing headers such as Headless.h, CaseName.h and FileBytes.h. Each test file will include the new FileText.h header in place of its local definition. I don't put it into FileBytes.h, even though that header is already included in some of these files. Its name and its current contents are about something else, and I'd rather not widen it blindly; that header still needs a look before anything is folded into it. The shared helper has to keep binary mode and whole-file semantics exactly. The replay round-trip test compares `replayText(replay)` byte for byte against the shipped file under `PWE_SOURCE_DIR`. The editor test that saves every shipped level unchanged compares bytes too. Any newline translation would break both. A missing file still yields an empty string. That matters for `ASSERT_FALSE(shipped.empty())` and for the scratch-path check after a signal.

Every call site changes mechanically from `bytesOf` or `fileText` to `readFile`, and no expected value changes. The headers `<fstream>` and `<sstream>` may still be needed in files that also write, such as `writeFile`, so I'll leave those includes in place. The existing tests themselves pin the behaviour. If they build and pass unchanged, the shared helper reads exactly what the local copies did.